The image generator sources do not follow the project's formatting style. Several lines in the aliased paint engine and its paint device run past the column limit. The switch statements keep their case labels flush with the switch, with the whole body of each case on one line. Neighbouring generator files have the same kinds of over-long calls and conditionals. Running the formatter over these files therefore produces noise, and real edits get mixed with reflowing. The generator code should match what the formatter produces, with no change in behaviour or in the images it generates.

This file holds AliasedEngine, a QPaintEngine that forwards every drawing call to an inner QPainter on a target QImage. Its begin() turns off antialiasing, text antialiasing and smooth pixmap transforms. Next to it is a paint device whose metric() reports the image's size, its millimetre size and DPI from dotsPerMeterX/Y, a depth of 32 and a device pixel ratio of 1. None of that logic is wrong. The trouble is the layout. The constructor and drawTextItem are each on one line that runs past the limit the rest of the code keeps to. In the drawPolygon and metric switches the case labels sit at the same indentation as the switch, and each case and its statement share a line.

I don't want to hand-tune a different style here. I'm going to reformat exactly as the formatter would. That means breaking the constructor's initialiser list onto its own line and putting the setRenderHints flags on their own line with false after them. Case labels get indented one level inside the switch, with each statement on the following line, and drawTextItem's one-line body is expanded. For metric(), the shared-case pairs PdmDpiX/PdmPhysicalDpiX and PdmDpiY/PdmPhysicalDpiY must stay stacked as two labels over one return. Otherwise the fall-through changes meaning. The same goes for every break in drawPolygon: PolylineMode, WindingMode and the OddEvenFill default must each still end in their own break.

The same treatment is needed in the sibling generator files, or the formatter will keep flagging them. Long if-bodies in FillTank, BuildImage and DrawPumpPopup move to their own line. The DrawButton signature and the long drawText, DrawButton, QImage and fail-lambda calls get wrapped. Cell::label() gets a multi-line body. In the contact-sheet source, the blank line between the Qt includes and algorithm goes away, which probably reflects how the configured include grouping treats them. Probably the formatter's configuration decides that, so it's worth a look before I commit to it. Any structural edits happening in those files at the same time should be kept clearly apart from the reflow.

The edge cases are all about not changing meaning while moving text. That means an unbraced if keeping exactly one statement as its body after the wrap. It means no case losing or gaining a fall-through. And it means argument order staying the same in every wrapped call, such as the drawText rectangle, alignment and label. The if-with-initialiser forms in BuildImage are an example: their return must remain the only guarded statement.

A test should pin down that nothing observable moved. The generated images and the contact sheet should come out byte-for-byte identical before and after. Running the formatter a second time over these files should produce no further changes, so the style stays stable from here on.